When ZERA TUDO fails before anything has been deleted, the warning still says "Os dados não foram todos apagados", which suggests a partial wipe. It should say plainly that nothing was deleted. The messages also point users to "preparação do sorteio", but the screen is actually called "Cadastro da extração", so they should name that screen instead.

Right now the ZERA TUDO confirm handler calls DM->zeraTudo() and always puts "Os dados não foram todos apagados:" in front of whatever failures come back. Two early failures leave every file in place. One is when the reset mark can't be written. The other is when deleting the saved cards is refused and the mark is then removed again. In both cases zeraTudo already adds "Nenhum arquivo foi apagado.", but the heading still claims a partial wipe. The list of strings alone doesn't say which case happened, so I'll have zeraTudo report it through an optional bool out-parameter. It defaults to nullptr so other callers stay as they are, and it starts out false. The form then picks "Os dados não foram apagados:" when that flag is set.

At the same time I'm replacing "na preparação do sorteio" with "em \"Cadastro da extração\"" in the unfinished-reset message and the interrupted-reset message. The tests need to pin down the new wording and the locked-database case. That case must start with "Os dados não foram apagados:\nApagar as cartelas salvas: ". The unwritable-mark test needs the same "Os dados não foram apagados:\n" heading.